In the protocol panel, the record is selectable and copyable, and no key can change its text. But a key that would edit it, such as Delete, Backspace, Return, Tab, a typed letter, paste, cut, or Scintilla's line and case commands, still drops or moves the selection behind the scenes. The highlight stays on screen, so the operator thinks the part is still selected, presses Ctrl+C, and gets nothing of it. These keys should leave both the record and its selection exactly as they were, so that a copy always takes what is highlighted.

The panel's record is a wxStyledTextCtrl that refuses edits, and the existing tests already check that the text survives typing, deleting, cutting and undo. Refusing the edit is not the whole story, though. The control still runs its key command: a Delete or Backspace on a read-only document collapses or shifts the selection, and Ctrl+L, Ctrl+Shift+U, Return, Tab and the rest do the same. It does this without repainting, so the highlight the operator sees no longer matches the real selection. The following copy then yields an empty string or the wrong part. The cause is in how keys reach the control, not in the protocol text.

I would rather stop these editing keys from reaching the control at all than restore the selection after each one. Restoring means saving and rewriting the selection around every key, and it would still leave a moment where the real selection and the painted one differ. The list I need to cover is Delete and Ctrl+Delete, Backspace and Shift+Backspace, Return and keypad Enter, Tab and Shift+Tab, Ctrl+V and Shift+Insert, Ctrl+L, Ctrl+Shift+U, plain characters, and Ctrl+X. A plain letter arrives as a character event after an unconsumed key-down, so that path needs blocking too. Navigation and copy keys must keep working, since Shift+Right and Ctrl+C are exactly how the operator picks and takes a part.

In the panel's unit test, I want a helper that presses a key the way the toolkit delivers it: key-down first, then a character event only if the control did not consume the key-down. For each key, the test sets the selection to cover "ne one", presses the key, and checks that the selected text and the shown record are both unchanged, naming the key in any failure. The real-key test under the window manager should also select a part, press Delete, copy, and check that the clipboard holds that part and that it is still selected.